The sway benchmark for saverhost measures a window filling one monitor and a hidden window, but not the screensaver mode, which covers every monitor. We have no number for what --screensaver costs on a two-monitor Wayland session. We also cannot compare that cost to full screen on a single X monitor. The benchmark should run saverhost with --screensaver on the headless sway and report the CPU of saverhost plus the compositor against the X full-screen case. It should also report each process's share of one core. The header comment should describe the new case.

Register() sets up WaylandCpuBench runs against a headless sway with two 1920x1080 outputs. One run has the window --fullscreen on one monitor. The other run, the "hidden" case, passes true so that the window sits on a workspace nobody sees. Neither run exercises --screensaver, and that mode is the one that covers all outputs. The header comment likewise names only the fullscreen and hidden cases, so it needs a clause for --screensaver covering both monitors.

I'll register one more benchmark, "ScreensCpu/sway/2x1920x1080". It calls WaylandCpuBench with just "--screensaver" and false for visible, with millisecond units and a single iteration and repetition like its neighbours. For the comparison I'll use the existing X run, "WindowCpu/Xvfb/1920x1080", whose counters probably include host_cpu_s and server_cpu_s. Those names still need a check against where that benchmark sets them. I'll compare totals and not host time alone, because on Wayland sway does the compositing and on X the server does. That makes (host_cpu_s + compositor_cpu_s) / (host_cpu_s + server_cpu_s) the fair ratio. The result is two monitors against one, and the row label should say so, so nobody reads it as a like-for-like comparison.

If any of the four counters is missing, the lambda returns std::nullopt, and the row then shows the "none set" fallback. A division by zero stays unguarded, but a real run should never report zero CPU for both X processes. I'll add two indented rows with host_percent and compositor_percent so the split between saverhost and sway shows too. The figure should show all three rows filled after a run, with the ratio matching the counters by hand.